Simulator scenario files quietly ignore misspelt keys inside a logger's "mission" object. A sample DS1925 scenario even uses "highResolution", which does nothing. Every logger family should refuse an unknown mission key with an error naming it, so typos surface instead of silently changing a mission.

Today each family's chip builder reads its mission object with value() lookups and defaults: the DS1921, the DS1922 startMission, and the DS1925 builder. A key that nobody reads is never noticed. That is why the sample DS1925 entry's "highResolution" has gone unnoticed, when the DS1925 key is "temperatureHighResolution". I'll add a static helper on SimScenario, next to parseHexBytes and memoryOverrides. It walks the object and fails through the existing fail() with "<where>: unknown key \"k\"". It takes an explicit list of allowed keys. I prefer this to checking for particular wrong spellings, which would never keep up.

Each family passes its own list, because the accepted keys differ: "seconds" and "startOnAlarm" apply only to the DS1922 and DS1925, "samples" only to the DS1921, and the humidity keys only to the DS1922. Each list must match exactly what that builder reads, or valid scenarios will break. The sample scenario needs its key corrected. The test should feed "highResolution" to DS1921G, DS1922L and DS1925 and pin the full message, including the "<model> <serial>: " prefix the caller probably adds.